Several test sources each carry their own small routine that paints an image and encodes it as PNG bytes. The dump-command tests have one, a rich-text test header has another, and the render test utilities have a third. They differ slightly in image format and in how the colour is passed. The dump tests also reach a map-fixture header through a relative path into another test directory. I want one shared way for tests to get PNG bytes of a given size and colour, and includes that do not depend on where a test file sits. The tests should keep checking exactly what they check today.

In the dump-command tests, `Png()` builds a 6×6 `QImage` in `Format_ARGB32`, fills it with `qRgba(10, 200, 30, 255)` and saves it as PNG into a `QBuffer`. That is why the file includes `QBuffer` and `QImage`. The same buffer-and-save steps appear in an inline `PngBytes(int, int, QRgb)` in a rich-text test header, which uses `Format_RGB32`, and in `PngBytes(const QImage&)` in the render test utilities. Three copies means three places to fix, and small differences between them that no test relies on. I am replacing all of them with a single `nwtest::PngBytes(width, height, colour)` reached through a shared picture-bytes header. `Png()` then becomes a one-line call with `QColor(10, 200, 30)`, and the Qt image and buffer includes can go. I keep `Png()` as a thin wrapper rather than inlining the call everywhere, so the fixture code that uses it does not change.

The relative include of `../document/MapFixtureWriter.h` becomes a plain `MapFixtureWriter.h`. That only works if the test target's include directories cover the directory where that header lives. The build configuration still needs a look, and the same applies to the new picture header. The other users of the removed helpers also have to move to the shared one. That is probably any render test that called `PngBytes` with an image, and rich-text tests that passed a `QRgb`.

One edge case matters. The old dump fixture used an ARGB image with full alpha, while the shared helper takes an opaque `QColor`, and its pixel format may differ. The encoded bytes can change, though the picture stays 6×6 and the same colour. The dump tests should still pass unchanged, with the picture node round-tripping and its data reported as before. The long line-wrapping tweaks in `PrintsTheFieldsOfTheMap` and `SamplePath()` are layout only.